When a Load of a user program file is stopped partway, the unit may be left holding part of the file while still believing it has a valid program. A stopped Load should leave the unit marked as holding no program file, and report an error if that cannot be done.

Today the load phase in ViewJob calls view.OnLoadUserFile(), decides success from state.settings.userFileNameLength being non-zero, ends the phase, and returns kExitPass or, if a transfer ran, kExitLink. When a stop request interrupts the load, nothing tells the unit anything. It can hold a partial image and still report user data present under the old name, so a later Start may run garbage. For a load that did not finish and where stopRequestRaised() is true, I clear the unit's state by sending setUserDataPresent(false) and then an empty setUserFileName. These live in link/Commands.h, so that include is needed.

The stop normally blocks further link traffic, so I wrap the two requests in a StopCleanupScope. That scope probably lets cleanup requests through after a stop, but I should check that it does. I chain the calls with && so the name is only cleared once the flag is cleared. If either fails, I emit an error telling the user to load a file before the next Start. I do not change the return path, so the existing exit codes stay as they are. I only act when a stop was raised, because an ordinary failed load may never have touched the unit. A test should stop a load mid-transfer and check that both requests go out, and also simulate a link failure and check for the error message.